The screenshot tool captures only the main window, the statistics window and the SFN adjustment window of the demo plant, each in a light and a dark palette. It captures nothing of the plant monitor, so the documentation has no current pictures of that feature: the element list grouped by health, the counts in the status bar, an acknowledged alarm, the Events panel, the monitor settings and the help window. The tool should also capture these views in both palettes, with the monitor running and showing realistic state, so the docs match what operators see.

Today the tool builds the demo plant, opens the main window, then the statistics and adjustment dialogs, saves each to OUT_DIR with the theme in the file name, and closes down with Form_Unload. The plant monitor never starts, so none of its surfaces have a picture. I want the new captures after the adjustment dialog and before the window closes, so the earlier captures stay as they are.

A useful monitor picture needs state, not an empty list. So I resize the window to 1280x800 and set the monitor interval to monitor::PlantMonitor::kMinIntervalSeconds. I turn monitoring on through main.setPlantMonitoring(true) and pause long enough (5000 ms) for several polls to fill in health and events. I drive the view through the public hooks, not by clicking: group the list by "health" through the monitor controls, and acknowledge the first element whose health is Alarm as "maria" so the picture shows an acknowledged alarm. I find the events table by its object name, "eventsTable", and select its first row if it has any. I could simulate key presses or toolbar clicks instead, but calling the same entry points the UI uses is deterministic and doesn't depend on widget layout.

For the settings, I trigger the controls' settings action, wait briefly, save the dialog, then reject it so it can't block or change anything. For help, I call window.showHelpFor on the events table, which is what F1 there should do, then save the help window and close it. At the end I turn monitoring off before the existing shutdown so no poll runs while the plant unloads. Including the headers for QTableWidget, the plant monitor, the help window, the monitor controls and the settings dialog is needed. MainWindow probably needs accessors for monitorControls, helpWindow and showHelpFor, and the controls need settingsAction and settingsDialog. All of that still needs checking.

Edge cases: the demo may reach no Alarm element in five seconds, so the acknowledge step must be skipped quietly. The events table may be empty, so I only select a row when rowCount is above zero. Any missing component (no controls, no dialog, no help window) just skips its capture through the null checks instead of crashing. Each save is folded into ok, so a failed write still makes the run fail. To check, I'd run the tool in both light and dark and confirm that plant-monitor, settings and help PNGs appear beside the old ones and show filled content.